A preview drawn at the size it is shown lays out its text differently from the exported picture. Lines break in other places. Shrink-to-fit picks another size. Glyphs come out relatively wider, and emboldened ones most. Alignment and line positions drift. This holds for plain text and for styled text. Users see one layout in the preview and get another in the file, which defeats the point of the preview.

At any scale, the preview should show exactly the full-size picture's text, shrunk. Outlines and shadows should still look right at the preview's size.

Today DrawWithEffects takes the mean of d.scale.x and d.scale.y as a display scale and hands it to PlaceText. Every layout decision is then made at the preview's scale: line breaks, the shrunk size, alignment, line places, and glyph advances. The plain path is similar. DrawTextOnRows passes d.scale to DrawStyledText, which prepends a GDI+ world transform. Font hinting and rasterisation at small sizes don't scale linearly, so glyphs set small come out relatively wider, emboldened ones most. Once advances differ, wrapping and shrink-to-fit diverge from the export, and then everything downstream diverges too.

My plan is to always set the text on the full-size picture, passing 1.0 to PlaceText, and to shrink the resulting coverage to the rows only at the end. Another option is to keep setting at the preview scale and try to correct metrics. I don't like that, because there's no clean correction for hinting. Setting full size and resampling makes the preview the export shrunk, by construction. For the shrinking I'll add a Shrunk function beside Outlined and Blurred in the coverage-mask code. Each row pixel takes the area-weighted mean coverage of the source pixels it stands for, with each axis handled separately, so non-uniform sx and sy work.

Outline and shadow have to be computed on the rows, at their scale, after shrinking. Otherwise the shrunk outline would just be a blurred version of the full one, and the blur radius would be wrong. So their lengths become at.scale times the mean of sx and sy. Clipping also needs thought. The spread-grown rectangle now describes the rows (rowsReach). Glyphs are placed in full-size coordinates, so the reach used for culling must be rowsReach divided by sx and sy, floored and ceiled, with one extra pixel of slack each side so partial cells aren't lost. After shrinking, if the fill doesn't meet rowsReach there's nothing to draw and I return early. When the scale is the identity (TextScale{}), all of this must reduce to the old path: reach equals rowsReach, lengths equal at.scale, and no shrink happens.

For plain text I keep GDI+'s single call only when the scale is the identity, so full-size output stays byte-for-byte as before. At a preview scale, plain text goes through the styled path too, set full size like everything else. DrawStyledText then loses its scale parameter and the world-transform call. The TextScale comment in the header needs rewording, since the scale no longer scales lengths at set time. Any other callers that passed a scale to DrawStyledText will need a look.

Edge cases to watch. Shrunk should return empty for an empty mask or a non-positive scale. The rounding in ShareAxis must cover partial cells at both ends. Coverage sums are clamped to 255. Negative mask origins must floor correctly, which is why the axis math uses floor on from times scale. The full-size fill can be large for big templates, which costs memory in previews, but correctness matters more here.

The test should render several templates (landscape, portrait, small) into a fixed preview size. It should cover plain multi-line text, wrapping, centred and right alignment with line spacing, outlines, and shrink-to-fit. For each case it compares the ink bands of the preview against the export shrunk to the same size: same number of lines, each band's box within about 1 % of the picture. A separate check that the idle style still gives the plain bytes already guards the identity path.